When a save of a player file fails (the profile or any other player file), the player sees nothing on screen. The game keeps running as if the progress were kept, so the player may quit believing it was. Once per run, the first such failure should be shown in an information dialog. The dialog should have a heading line, lines saying what failed, and a note that the game plays on and tries again at each save. It should appear without disturbing any information dialog that is already open, and it should play the usual dialog sound.

Right now the game object's Update ticks Steam, lays out the instructor, shows achievement unlock dialogs, and then updates the campaign and the puzzle boards. None of this looks at save outcomes, so a failed save is at most a log line. The new save-outcome module records failures and holds the first failure of the run for a one-time notice through TakeSaveFailureNotice. DescribeSaveFailure turns a failure into lines, and the first line is the heading. What is missing is the game side that actually shows that notice.

I'll add a ShowSaveFailureNotice step to Update, right after the Steam update and ahead of the layout and achievement dialogs. It returns early if GAME_WINDOW_INFORMATION is already shown. It checks that before taking the notice, because taking it consumes the notice. If the dialog were busy and I took the notice anyway, it would be lost and never shown. The check keeps it waiting until a later frame. Otherwise I build TextLines from the description and append the line about playing on and retrying. The heading gets a cyan title color and the rest white, all at 24pt, to match the other notices. I show the dialog with an "OK" button, push the window, and play SOUND_UI_DIALOG_NORMAL. I don't add a new window type; the information dialog the game already has is enough.

The outcomes are module-level state, so the constructor must call ForgetSaveOutcomes. A new game object then starts clean and doesn't show a failure left over from an earlier instance in the same process. I still need to check that the header declares ShowSaveFailureNotice, and that the profile save paths really call ReportSaveFailure; the profile manager is being reworked alongside this.

Tests should pin down a few things. A reported failure produces exactly one dialog, and a second failure in the same run produces none. If an information window is open, the notice is deferred, not dropped. The first line uses the title color and the added retry line comes last. Constructing the game resets any pending notice.